The soak test lets the "late answer taken for the next read" bug pass unless ZR_SOAK_STRICT=1 is set. The camera fault injector also swaps AnswerOver for AnswerUnder outside strict mode. That bug is now being fixed, so the soak should always send late answers and always fail when the link takes one.

Today CameraFaults takes a lateAnswers flag, and SoakSession fills it from strictMode(), which reads ZR_SOAK_STRICT. When that flag is false, pick() turns a chosen AnswerOver into AnswerUnder, so the camera never answers after the time-out. SoakSession's own strict_ flag also gates the check on tracker.answersBeforeAck(). Together these two switches hide the known fault of the link taking a late answer as the next read's reply. With that fault handed over to be mended, the escape hatch should go rather than be left in place.

I'll drop the constructor parameter and lateAnswers_ here. Then pick() returns whatever weighted fault it lands on. In SoakSession I'll remove strictMode(), strict_ and the explanatory comment, and the answersBeforeAck check will run every time. Any other caller of the three-argument constructor probably needs a look. A soak run should now see AnswerOver faults and pass only when answersBeforeAck() stays at zero.